When a centre-line (".pm") import is refused, the panel only says which line is at fault if the element code is unknown. Every other refusal gets one generic sentence: the file cannot be read or is not in the chosen format. That covers a line that does not parse, a negative radius and an element beyond the coordinate limit. The surveyor has no idea where to look. The error message should name the offending line, quote its text (even if it holds non-UTF-8 bytes such as GBK) and say why it was refused. The road must stay unchanged.

Today `HorizonPanel::ImportCentreLine` calls `road_import_haidi` for kind 0 or `road_import_weidi_report` for kind 1. Only the WeiDi path hands back an unknown line and code, which feed the specific "第 %d 行的线元代码" message. Any other non-zero result falls through to the generic "导入失败：文件无法读取…" text. The library already knows more than this. The workspace code has `road_refusal_text`, which turns a `road_refusal_t` into one lower-case sentence naming the line, the number and the limit. But it is declared in a workspace-internal header, so the panel cannot reach it.

I will move that declaration into a shared `road_refusal.h` and include it wherever the workspace used it. The panel will call an explaining import, `road_import_pm_explained`, which fills a `road_refusal_t` for either kind. A small `ImportRefusal` helper then builds the message. For `ROAD_REFUSAL_UNKNOWN_CODE` it keeps the existing Chinese sentence, so the existing unknown-kind test still holds. For everything else it keeps the generic Chinese lead and appends the library's sentence after a blank line. I prefer this to writing a Chinese sentence per refusal in the panel, because the wording then lives in one place for both the panel and the workspace.

The test should pin down four kind-0 cases. The first is an unparseable fourth line. The second is a fourth line carrying GBK bytes; the quote must show them escaped as `\xB5\xC0` rather than as mojibake or a dropped line. The third is a negative radius, which is attributed to element 2 on line 4. The fourth is an element past the coordinate limit, blamed on line 3. Each case must raise exactly one dialog titled 错误, contain the expected fragment, and leave `road_number_horizon` as it was.